The simulated devices (the native trainer, the compact trainer and the console) build and parse 8-byte payloads, but nothing says what each byte means. To learn which byte carries the page, which carries the resistance level, or how the compact speed digits are packed, you have to read the bit arithmetic. The host side is getting the same kind of layout notes, and both ends should say the same thing. Each send and receive routine on the device side should state its payload layout in a short note, so the two sides can be checked against each other.

Each device has a nextPacket and a receive. NativeTrainer::nextPacket advances the rider model and, when nothing else is due, returns the single-value page with rider_.resistance(). From the rest of that function, I take it that a waiting answer comes first and that every 8th packet is a memory page. The console uses the same scheme with a 16th-packet memory page and a key-state page otherwise. CompactTrainer::receive builds hostValue_ from data[0] | data[1] << 8. The compact packet packs speed and cadence as decimal digits in high and low nibbles, plus a 2 m count.

None of that is written down, and the host-side routines that parse these pages and send the commands are getting layout notes. I will put one short comment directly above each device routine, in the same terse "[index] meaning" style as the host side, so a reader can put a device note next to its host note. Named offset constants or a struct would also document the layout, but that would touch the logic of every routine. What is missing is a readable description, not a new structure, so comments are enough.

The details that need care are the ones a reader gets wrong most easily:
- the distance on page 0x07 is 24 bits little-endian;
- the memory write carries word 0 as two bytes but words 1..5 as single bytes;
- the compact receive uses only the low byte of the host value as the resistance level;
- the console reports a key as 1 while it is held;
- commands it does not know are acknowledged with 0xFF or refused with 0xFE.

I have to check each note against the code so that it does not contradict the host notes. Behaviour does not change. A useful test would probably pin these layouts end to end, by sending a host command to a simulated device and checking the bytes that come back.